Program start does needless work. The file list is created in details mode and then switched to another mode. Its tooltip is made before the first paint, which never uses it. Layout is repeated in other places too. Startup should reach a painted window faster, with the list built directly in the form it is first shown in.

Right now FileList::create builds the list view with LVS_REPORT. It gives every column, the name column included, the created-column width, and then calls create_tooltip. That function makes the tooltip window and also installs the subclass. At startup the view choices then switch the list to large icons, and the comment I plan to add says that switch costs the control a layout. I want to create the list with LVS_ICON instead. In icon mode nothing sets the column width later, so create has to take the name column's width as a parameter. It should store that width in name_column_width_, the same as set_column_width would.

The tooltip is only needed once the pointer hovers a row. It is not needed for the first paint, so I will split create_tooltip from a new private subclass() helper. create keeps calling subclass(), so the timer and pointer handling still work. create_tooltip becomes public, and startup can call it after UpdateWindow. It has to guard against a missing list_ and against being called twice. Every caller of create must now pass a width, and those callers still need a look. A test should check that the list starts in icon mode with the given name width, and that tooltip() stays null until create_tooltip runs.